The golden-report test still reaches into the main window's public widget pointers, such as Label7, Label6, Label10, Label11 and Memo1, to fill in student data and the conclusion. The main window is being refactored so these widgets are no longer exposed as members. The test should keep driving the same controls, looked up by their object names, so it compiles and still checks the report against the kept page and pictures.

Right now the test sets the student name, the company, the date and the day through main().Label7, Label6, Label10 and Label11. It also pastes zaver.txt into main().Memo1. All of these are public member pointers on TForm1. The main window is being reworked: widgets such as scroller, content and ToolBar1 become locals inside buildLayout, and the toolbar is built through addCommand. So the test can no longer count on those members existing. The other UI tests are moving to control<T>(main(), "Name"), which finds a child by object name and type. I'll do the same here and not add accessors back to TForm1, because that would tie the window's interface to test needs again.

The text values and the ToolButton11Click and ToolButton7Click calls stay exactly as they are, so the golden output should not change. The widget types have to match what the layout creates: QLabel for the labels and QPlainTextEdit for Memo1. If the lookup fails, the test should fail loudly rather than write to nothing. I probably need to check that control<T> does this.